Checking whether an index file's header has changed currently reads and decodes the whole header every time, including the field descriptors. Nearly every check finds nothing new, so this is wasted work on a frequent path. The check should cost as little as possible when nothing changed.

Right now TIndexFile::HeaderChanged builds a fresh TIndexHeader through ReadHeader and only then compares fresh.changeCounter with header_.changeCounter. The common answer is "no change", yet every call pays for reading and decoding the descriptors. I could make ReadHeader lazier or cache it, but the counter alone answers the question. So I read just the first four bytes at offset 0. If encrypted_ is set, I unscramble them with kRecordKey, the same way the full header is handled, and decode them with GetI32 from the byte-order header. When they match the cached counter I return false before any descriptor work is done.

This assumes the counter sits at offset 0 and is scrambled on its own with the same key as the header bytes around it. I still need to check that against ReadHeader and the scramble routine, because a key stream that depends on position or length would break this. If the counters differ, I fall through to the full read, and the existing comparison of fresh against header_ stays in place as before. Tests should cover an unchanged header, an encrypted file, and a header changed by another writer.